The command-line entry points for recalculation, spreadsheet export/import and PDF report each carry their own copy of the same stderr writer and the same "open a ledger" sequence. That sequence is: build scripted dialogs, resolve the path, check the file exists, load, then recalculate. The copies have already drifted in small ways. I want one shared implementation that all of these commands use, so they report errors and open files identically. The exit codes and messages users see should stay as they are.

In the report command, a local errLine collapses CR/LF to spaces and writes UTF-8 plus a newline to stderr, then flushes. The other CLI files have near-identical copies: writeErr, and writeOut paired with oneLine. After the usage checks, the report command sets up ScriptedDialogs with a sink to errLine and constructs a Session on Regional::system(). It turns `in` into an absolute path, prints "Dosya açılamadı: " plus the path and returns 2 if it is not a file, and returns 2 if LoadFromFile fails inside guarded. Otherwise it runs BitBtn1Click. That block is almost character for character what exportLedger and recalculate do.

I'm moving both pieces into a common helper. writeErrorLine/writeOutputLine will do the output, and a CommandLineSession will own the dialogs and the session and provide open(in). Each command then just binds `Session &session = cli.session` and returns 2 when open fails. I'm choosing a small object over a free function that returns a Session. The dialogs have to outlive the session that points at them, and keeping both in one object makes that lifetime automatic. importBook needs the session without opening a file, which an object also handles.

To keep behavior the same, open has to print the same "Dosya açılamadı" message and run the recalculation only after a successful load. Failures that happen during loading should still surface through the dialog sink. writeErrorLine must keep the CR/LF flattening. Tests should check three things for the report command: a missing input file gives exit code 2 with that message on one stderr line, a bad QGuiApplication still gives 70, and usage errors still give 64.